The four data-entry tables (completed works, staff, P/L, B/S) need CSV export and import in the program's Shift-JIS (CP932) with CR LF line ends. Today there is no way to turn whole texts between UTF-8 and CP932. There is also no way to tell when a user hands in a UTF-8 file instead of Shift-JIS. That case should be reported clearly rather than read as garbled text.

The text utilities already work with Shift-JIS in mind. sjisWidth counts CP932 bytes, wrapByWidth breaks UTF-8 text by Shift-JIS width, and a charLength helper reports the byte length of the character at a position. None of them converts a whole text, though, and the CSV store needs that in both directions. I'll put one iconv-based convert helper in an anonymous namespace and expose utf8ToCp932 and cp932ToUtf8 on top of it. Both return std::optional and give nothing when iconv_open fails, when iconv rejects a character with no form in the target, or when the input is not valid text of the source encoding. That lets the caller choose what to do: export can write "?" in place of an unconvertible text, and import can report NotText. The output buffer is text.size()*3+16. Three bytes per input byte covers the worst case, a one-byte half-width katakana that becomes three bytes in UTF-8. I also make the final flush call to iconv so any pending shift state is written out.

For the UTF-8 error, looksLikeUtf8 walks the bytes, skips ASCII, and uses charLength for everything else. If charLength gives 1 for a high byte, the sequence is not well-formed UTF-8, so the answer is false. Pure ASCII also returns false, because it is valid as both encodings and should just be read. Tests should pin down a katakana round trip, that a character with no CP932 form gives nullopt, that malformed CP932 bytes give nullopt, and that looksLikeUtf8 returns false for ASCII and for Shift-JIS bytes and true for Japanese in UTF-8.